The SIMD UTF-16 to UTF-8 block encoder is slow on text that alternates between pure-ASCII 16-unit blocks and blocks holding characters below U+0800, such as Latin or Cyrillic prose with ASCII spaces and punctuation. Every block first goes through an all-ASCII test. When block types alternate, that branch is mispredicted over and over. With the SSSE3 shuffle build the shuffled narrow writer handles ASCII about as fast as packing does. For that build, such mixed text should run at a steady speed, and the output must stay byte-for-byte identical to what it is now.

Right now encodeBlocks loads 16 UTF-16 units as two vectors and ORs them together. It then tests the result against asciiBits first. If the whole block is ASCII it packs the block with _mm_packus_epi16 and writes 16 bytes. If not, it tests against narrowBits, and if every unit is below U+0800 it calls writeNarrow twice, eight units at a time. Anything else takes the mixed path. It is a template over the writeNarrow function pointer, with one instance for writeNarrowPlain and, under QUILLFEN_NARROW_SHUFFLE, one for writeNarrowShuffled in an ssse3 target.

The slowdown comes from branch prediction, not from the work itself. In text where ASCII blocks and two-byte blocks take turns, the ASCII test flips from block to block and the predictor keeps guessing wrong. Every ASCII block also passes the narrow test, so the narrow writer could take those blocks too. The shuffled writer is probably about as cheap on ASCII as a pack, which makes folding ASCII into the narrow path a clear win there. The plain writer is likely slower on ASCII than a pack, so for it the fast ASCII branch is worth keeping.

That makes this a choice per instance, and a compile-time one. I'll add a bool template parameter, narrowTakesAscii. I'll compute the narrow test once, into a local. When the flag is set and the block is narrow, the block goes straight to writeNarrow twice. Otherwise the order stays as it is now: ASCII test, then narrow (reusing the local), then mixed. Since the flag is a constant, the compiler can drop the extra branch from the plain instance. Its cost there is the narrow test now running before the ASCII test, but the local reuse means the mask is still computed only once. encodeBlocksPlain passes false and encodeBlocksShuffled passes true. I considered a runtime flag or always preferring the narrow path, and rejected both. The first puts a branch back. The second would slow down pure ASCII on the plain writer.

The output must not change. The narrow writer must give the same bytes as packing for ASCII units, one byte each, and advance dst by 8 per call. That needs checking in writeNarrowShuffled, since the room comment notes it may store 16 bytes. Tests should encode pure ASCII, pure two-byte text, text that alternates block by block, and inputs with tails shorter than 16. They should compare the plain and shuffled builds against a scalar reference, including the returned stop pointer and the final dst.